When a user who is logged out deletes a file that was uploaded from this device, the file leaves the on-screen list but stays in the local cache. On the next start it shows up again. Deleting it should remove it from both the list and the cache. The other cached files must stay untouched.

When logged out, the file notifier loads the anonymous list from the "ipfsFiles" store through initUnlockedOrAnon. The hive service's getAllIpfsFiles reads that same cache back. Removing an entry only from the in-memory map is not enough, because the cached record outlives it and comes back on the next load. I want forgetLocalFile(reqId) to drop the entry from the notifier's state right away and also delete the matching record from the cache. I would rather not rewrite the whole store, so that the kept entries are not disturbed. Whether the cache removal runs through the hive service or directly on the store still needs a look.

The test puts two uploaded files, "gone" and "kept", into the store while logged out. It waits for the list to reach 2, then forgets "gone". It should check that the list holds only "kept" immediately after the awaited call. It should also check that getAllIpfsFiles eventually returns only "kept". That second check uses QTRY_COMPARE, in case the cache write is fired and forgotten.